The scripted serial port used in link tests can only offer bytes that are readable at once. So there is no way to test a drive that answers late, such as a probe reply that arrives after the request went out. Tests need replies that land at a chosen clock time. They also need to know when each request actually hit the line, to check that the one-request-at-a-time turn of the line is kept.

Today Feed appends bytes straight to the input, and ReadByte serves whatever is there. The fake clock is never involved, so a late reply cannot be modelled. A recorded Request also carries no time, so a test cannot tell whether a write waited for a pending probe. I'll add a schedule of timed byte chunks to the port, kept in time order. A chunk is inserted after any existing entry with the same or an earlier time, so equal times keep the order they were fed in. Before reading, ReadByte moves every due chunk into the input. When the input is empty and the next chunk falls within the read's timeout, ReadByte advances the FakeClock to that moment, which is how a blocking read would have waited.

A reply due exactly at now plus the timeout still counts. Anything due later stays scheduled, and the read should then fail as it did before. ParseWritten stamps each request with the clock time at its last byte, in a new atMs field on Request. Tests should pin three things: a scheduled reply read with a large enough timeout advances the clock to its due time; one due too late for a zero-timeout poll is not seen; and request timestamps reflect the wait for the line.